A feed-pattern file with many equally spaced cuts is always interpolated in phi by a trigonometric series. That costs a term per half-cut on every evaluation and becomes slow for large files. Such files should fall back to local interpolation, and the header documentation should say so.

Today FeedTable::of_cuts starts equal_ at true and clears it only when some half-cut strays more than 1e-6 from the evenly spaced angle round the period. So any file with evenly spaced cuts gets trigonometric interpolation, however many half-cuts it has. Each value then sums a term per half-cut. With many half-cuts the cuts lie close together, and the periodic cubic Hermite path, which touches four half-cuts per value, is both cheaper and accurate enough. I set equal_ from nh <= 16 before the spacing check. The loop can still clear it, and anything above 16 goes to Hermite.

The cutoff belongs here, where equal_ is decided, and not in the evaluator, so every caller sees a single flag. The header comment needs the same limit and the four-half-cut cost of Hermite. Tests should check that 16 evenly spaced half-cuts still reproduce a band-limited field exactly, and that 17 take the Hermite path. A single cut, probably nh = 1, still counts as equal.